The 21-bit Roland address, three 7-bit bytes with the most significant first, is converted by hand in several places. The sysex checker decodes it inline, the writer encodes it inline, and the address-space header has its own encoder. These copies should live in one place in the sysex format definitions so that reading and writing cannot drift apart. The checker's header validation should also be easier to read and extend. Nothing a user sees should change: the same header bytes are rejected, with the same fault messages.

Today `SysexCheck::HeaderByte` increments `header_size_` and then switches on the new count. Case 2 checks the manufacturer, case 4 the model and case 5 the command, so every case label is one more than the index of the byte it checks. That offset is easy to misread. Case 8 builds `address_` from `header_[5..7]` with an inline `*16384 + *128` formula. The writer's `SetAddressBytes` repeats the inverse with `/16384`, `%16384/128` and `%128`. Meanwhile the address-space header defines `AddressBytes` with shifts and masks. These are three spellings of one encoding.

I plan to move `AddressSpaceSize` and a constexpr `AddressBytes` into the sysex format header, next to the other protocol constants, and to add a matching `LinearAddress` decoder. The address-space header will include that header, and the writer will copy `AddressBytes` into `header[5..7]`. For the checks, I'll index by the actual byte position and keep a small table of position, expected value and message fragments for the manufacturer, model and command. Byte 2, the device ID, stays unchecked on purpose. The fault strings are kept character for character. When the header buffer fills, the checker computes the address and sum and moves on to `State::Data`. I still need to confirm that `header_.size()` is 8, because that now replaces the literal `case 8`. Division and modulo are exactly equivalent to the old shifts and masks for any `uint32_t`, so encoding does not change.

Tests should cover a round trip through `AddressBytes` and `LinearAddress` at the bank base and near the top of the address space. They should also check that each of a bad manufacturer, model and command produces the same message as before and skips the message. A header with an arbitrary device ID should still be accepted, and its address should decode correctly.